Several test files each carry their own small helpers for reading and writing a whole file as bytes. The copies have drifted: some are named differently and one never checks that every byte got written. I want one shared pair of helpers that every test uses, so a short write always fails the test.

This file defines its own readBytes, which returns an empty QByteArray when the file won't open, and its own writeBytes, which asserts both the open and that write() returned bytes.size(). Other test files repeat the same pair. The SimState tests call theirs readAll and writeAll, and that writeAll ignores the byte count. The RegisterNames tests have a writeFile. I'll move the pair into a support header under vardel::test. Each file will then pull the helpers in with using-declarations inside its anonymous namespace, so call sites keep the short names. The SimState calls get renamed to readBytes and writeBytes.

Because writeBytes uses ASSERT_*, it has to stay a void function, and callers can't test its result. The process-level test keeps its own bool writeBytes, so there I import only readBytes to avoid a clash. Nothing else in this file changes. The fixture helper stays local.